The student list window does not remember its side panels. Each time it is reopened, both the filter and favorites panels come back hidden, and any panel width the user set is lost. The layout the user leaves behind should be restored the next time the window opens.

Right now dockingText() builds the saved layout string from m_dockFilter->isVisible() and m_dockFavorites->isVisible(), and it picks which dock's width to store the same way. The string is written as the window closes. At that point the window is no longer shown, so isVisible() returns false for both docks even when the user left them open. The result is that Filter=0 and Favorites=0 are always stored, and the width comes from the favorites dock no matter which one was open. Visibility is the wrong question here. What matters is whether the panel itself was explicitly hidden, which is what isHidden() reports, and it is not affected by the parent being hidden.

So I switch both flags to !isHidden(). The width rule becomes: use the filter dock's width unless that dock is hidden, and otherwise use the favorites dock's width. That keeps the filter dock preferred, as before. The Version=1 format and the saveState(1) part do not change, so strings already stored still parse. A test should close the window with one panel, or both panels, left open and check that the Filter and Favorites values and the Width recorded come back correct.